Test and benchmark pages are each built from their own hand-written HTML, and they differ from one another: the UTF-8 HTML sample, the hostile-list page and the generated benchmark page each wrap the question list in a slightly different page. Every one of them should use the single template of a page as the site saves it, so results reflect real pages and the markup is maintained in one place.

Today HtmlUtf8 returns a literal page. It has a body class, a data-x attribute carrying depTypeCode, and the input on its own line after the div. The Chinese is written as hex escapes with the text in comments. The generated-page helper wraps its list in a different template, with a script setting cfg with depTypeCode and paperId, and a trailing paper div. The hostile tests use yet a third page. Since the generated-page support is becoming the home of PageWithList, I call that from HtmlUtf8 and pass only the question list, now written as plain UTF-8 literals. Keeping a private copy here would just let the templates drift apart again.

The sample's purpose has to survive. It should stay mostly ASCII with some Chinese, with CR LF line endings and a UTF-8 meta charset. The shared template still has all of that, and the title 法考练习 is unchanged. The surrounding markup does change, though: there is no body class or data-x attribute anymore, and a script now sits before the input on the input's own line. So tests that use this sample for encoding detection or list extraction probably still pass, but I need to run them. Any expected byte counts or offsets taken from the old literal would need updating.